The exporter's refresh finds clocks with its own hand-built search loop, while the command line finds them another way. The two drift apart. The exporter clears the link's clock list, runs the searches, then assumes the first N records the link holds are the ones this refresh found. A reply arriving in between can break that assumption. A stop reaches the refresh only through a polled flag. The exporter should find clocks the same way the command line does. Its readings should cover exactly the clocks this refresh found, and a stop should cut the search short promptly.

Today Refresh builds a SiteEngine over link_ itself. It clears the link's clocks, runs a broadcast search and an optional sweep in the engine's search step, counts clocks through ClockCount, and gives each one a job by index through ClockIpAt. The job completes the record and asks for the display settings. Afterwards it takes SnapshotAll and cuts the list to the count the engine returned. That trusts the link's storage order: the first `found` records must be the ones this refresh's searches produced. The comment below it admits that a later reply is no part of the refresh, and position is the only thing holding that line. The stop reaches the engine only as the `stopping` predicate.

The command line is moving onto shared site operations in site/SiteOperations.h, and ClockSession is going away. The exporter should use the same find operation instead of keeping a second copy of the search, sweep and per-clock work. I will build a SiteContext from link_, names_ and codePage_, with the width set from options_.parallel. A FindRequest will carry the sweep and rate, and a per-clock callback will do only the exporter's own part: the display query and the note in displayRead. Completing the record is no longer in my callback. I need to confirm the shared operation does it for every clock it hands over.

The result gives me the found IPs directly, so I no longer guess at positions. I walk found.ips and take link_.Snapshot(ip) for each one, skipping an address that has no record. The left-out count comes from found.clocksLeftOut, and the log message keeps its wording. A refresh that did not finish, signalled by found.complete being false, returns without publishing, just as a stop does. Partial results say nothing about the clocks that were missed.

The shared operation takes a stop token rather than a predicate. Exporter::Stop therefore has to call request_stop on a stop source member, alongside setting stopping_ and notifying. The existing stopping() check stays after the find, and the Abandon call still follows. The header needs the stop source member, and this file needs the include swapped from link/SiteEngine.h to site/SiteOperations.h. An edge case worth checking is a Stop arriving before Refresh obtains its token. Since the token is taken from the same source, an earlier request should already be visible, but I should confirm it.

A test should pin these points down. A clock answering after the refresh's searches does not appear in that refresh's readings. A clock that completes the search but stays silent to the display query is reported unconfirmed. A stop during the search leaves the previously published readings untouched. With more clocks than maxClocks, the extra ones are logged as left out.